Two programs started together on the same database, such as two buyers' hosts or a host alongside the reminders, share one session hand-over table and one posting-inconsistency table. Each program reads and clears the other's rows. Each session should see and remove only the rows it wrote itself.

Today korva.korva_session and korva_fis.inconsistencia_contabilizacao have no column that records which session wrote a row. A program synchronising its hand-over therefore picks up the language and default company that another program left, and then empties them. The posting-error window likewise lists and deletes another buyer's inconsistencies that are still on that buyer's screen. The fix is a new schema step, version 6, that adds a sessao column to both tables. On PostgreSQL it is a plain VARCHAR(40). On the other engines it carries a named length check, the same pattern version 5 uses. I add it as a migration step and do not rebuild the tables. Existing rows keep a null sessao, which is why the test counts null rows as ours.

The writers and readers elsewhere still need a look. Whatever fills these tables has to stamp sessao_id(), and the synchronise and cleanup code has to filter on it. The tests should pin down two things. A module reads and removes only its own hand-over and leaves the rows of "outra-sessao" in place. The posting cleanup empties our rows while the other session's single row stays.